Switching the tab position through the tab command is supposed to hide the setting columns of both lists again and keep them locked. The window's record of which column is locked is only set once, at start-up, so it can drift from what the lists show. Re-hiding and locking should always agree, whoever does it.

Today HideHiddenColumns hides columns 5 to 11 of the source list and 3 to 6 of the destination list, then returns {11, 6}. The constructor of TFrmMain stores that result in its own locked_. ViewModes::SetTabPosition calls the same function but throws the result away. That is harmless only while the values never change, and the lock is still split between two owners. I am moving the LockedColumns record into ViewModes. It gets a member HideHiddenColumns() that writes into locked_ and a Locked() accessor, and TFrmMain::Locked forwards to it. The constructor and SetTabPosition then both go through one path.

The free function takes the record by reference. It sets each entry to -1 before hiding that list's range and to the final column after. This probably lets any header-resize handling that reads Locked() while sections are hidden tell that hiding is still in progress, though those handlers still need a look.

A test should unhide column 8 of the main list and column 4 of the sub list, then trigger Action_menu_left. It should check that both columns are hidden again and that Locked() reports 11 and 6.